The code-tree `Operator` enum keeps its own copy of the lexer's token codes, with its own names and hard-coded numbers. The two can drift apart without anyone noticing. Operators should simply be the lexer's token codes, so one definition is the single source of truth.

Right now `Operator` is a separate `enum class` over `std::int32_t`. Its values are hand-copied from the lexer: `Assign = 101`, the logical, comparison, arithmetic and bitwise codes from 201 to 222. The comment says this is so that no translation is needed. That only holds while the two tables agree, and nothing checks that they do. I'll replace the enum with an alias, `using Operator = TokenCode`, and include "script/token.h". An alias makes the identity hold by construction. The other options both keep a second table: a `static_assert` per value, or a conversion function.

The catch is naming. The token enum probably calls these Plus, Minus, IntDivide and Modulo rather than Add, Subtract, Div and Mod, so every use has to be renamed. That means the `ApplyArithmetic`, `ApplyUnary` and `ApplyBinary` switches and the operator tests. Names that match, such as Multiply, Divide, Not, BitNot and the shifts, I still need to confirm in token.h. Because `default` returns `UnknownOperator` for any other code, non-operator tokens keep failing cleanly. The existing tests should pin down that results and error messages are unchanged under the new names.